Two warnings in the employee validation (FrmEmpleado::ValidaEmpleado) have Spanish typos that users see. The fixed-term contract warning says "intituciones" instead of "instituciones". The warning about the 1.11% indemnity rate for domestic workers says "remunueración" instead of "remuneración". Both should be spelled correctly so the messages look professional and read cleanly.

ValidaEmpleado raises two exclamation warnings with misspelled words. The first fires when a fixed contract (k == 0) runs more than 365 days, and its text says "intituciones". The second fires when the indemnity rate rounds to 0.0111 and the employee has seguro de cesantía, and it says "remunueración". The logic in both places is fine. Only the literal text is wrong, so the fix is to correct the words inside the QStringLiteral calls and leave the conditions, MsgStyle and the rest of the wording as they are. A full audit of every string is a larger job. I'm doing it in small sweeps together with similar fixes elsewhere, such as "finquito", "suedo", "útimmos", "distinos" and "trabajadr".

The ValidaEmpleadoTest cases compare the message text exactly or by prefix. The fixed-contract case holds the full sentence and the rate case holds the opening fragment. Both expectations need the corrected spelling, or the tests will fail. Those tests then pin down the corrected wording so the typos can't come back unnoticed.